When a CAD drawing contains entities with absurd coordinates, such as a line from 1e300 to -1e300, or with no usable coordinates at all, the importer takes them in as they are. Moving or joining such points can overflow to infinity. These entities should be skipped, the user should be told once per file that something was left out and why, and the rest of the drawing should still import.

Today Add divides each millimetre value by m_limits.plotterUnit and pushes the point straight onto m_points, with no check. FinishChain then sizes the current chain to the collected points. A coordinate near 1e300 passes through unchanged, and later arithmetic on it, such as moving or joining, can overflow to infinity. NaN also gets through. I want a bound far beyond any real workpiece, 1e15 drawing units. I write the test as "not (|x| ≤ bound and |y| ≤ bound)" so that NaN also counts as out of range. If I checked for "greater than" instead, NaN would slip past. Add sets a flag for the chain being built and still pushes the point. FinishChain then empties m_points instead of dropping the chain. Empty chains already stay in their lists and every walk passes over them, so I don't need new removal logic. It also shows kOutOfRange once per file, guarded by a second flag.

The header needs the two booleans, and the texts file needs the German message. I should check that the flag can't leak into the next chain: it is reset inside FinishChain, and that is probably the only place it should be reset. The existing messages test should add a far line between the other unsupported entities. It should pin down that kOutOfRange appears once, in order after the vertex message. The test's existing expectation that no chains come out of the import should still hold.